The frame controller reads device messages with its own hand-written byte offsets and its own type numbers, while the request builders, the simulator and the other payload readers each keep their own copy of the same layouts. When a field moves or a length changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one shared description of each message's type and fields. The controller should read orientation, offsets, declination, orientation rate and identity replies from that description, and its behaviour toward the device should stay exactly as it is today.

Today the controller keeps a private S16 helper that assembles a signed 16-bit value from two payload bytes, plus local constants for the power-up type (0x44) and the orientation type (0x70). Everything else it switches on uses the request-type constants from the requests header: kOffsetsRequest, kDeclinationRequest, kOrientationRateRequest and kSerialNumberRequest. The offsets are spelled out at each call site. Orientation reads roll, pitch and azimuth at 0, 2 and 4, and azimuth goes through a signed read and is then cast to unsigned. The offsets reply is read at 1, 3 and 5, declination at 1, and the rate at 0. The identity reply goes through ModuleIdentity::FromPayload.

The other files are moving to shared message definitions. Requests become encoded structs, the simulator decodes with Decode<T>, and the payload helpers in the display code are going away. If the controller keeps its own S16 and its own type numbers, it becomes the one place where the layout is still duplicated. I'll drop the anonymous namespace completely. Types will be compared through MessageType, using IsType for the orientation check and a static_cast inside the switches. Fields will be read with Decode<Orientation>, Decode<Offsets>, Decode<Declination>, Decode<OrientationRate> and Decode<ModuleIdentity>. The timeout path compares pendingRequest_.type against TypeByte(MessageType::Identity), so the raw byte is still compared in one spot.

I could keep the switches on raw bytes and only swap the readers, but then the numbers would live in two places again. Casting message.type to MessageType is fine for the switch because unknown values just fall to default. One real behaviour change is that host_.ShowOrientation now takes the decoded Orientation rather than the raw message, so the host interface and its implementation need updating to match. LogOrientation gets orientation.azimuth directly. I need to check that the field's type gives the same unsigned value that the old signed-then-cast path produced.

For edge cases, the length guards stay where they are: the offsets reply still must be 7 bytes and the rate reply 2, and Incompatible() is still called otherwise. The declination reply has no length guard, now or afterwards. I'll have to confirm that Decode<Offsets> and Decode<Declination> skip the leading flag byte the way the old offsets 1, 3, 5 and 1 did. Otherwise body, roll, pitch and declination would all shift by one byte. The Offsets case needs braces now because it declares a local. I also need to check that MessageType::Offsets, Declination and OrientationRate carry the same byte values as the old request constants, and that PowerUp and Orientation are 0x44 and 0x70. The controller's includes probably need the messages header if requests.h does not already pull it in.

Tests should feed the controller a known orientation frame and check that the logged roll, pitch and azimuth come out unchanged, including negative values and an azimuth with the high bit set. They should run the initialize sequence with offsets, declination and rate replies that hold distinct negative values and confirm each lands in initialValues_. A wrong-length offsets or rate reply should still lead to Incompatible. A supervised identity request that times out should still clear versionKnown_.